The text cursor in the main window's input field blinks forever, even when nobody has typed for a long time. That keeps an idle window doing work. The cursor should stop blinking after a stretch without typing, as desktop environments do, and resume blinking once the user interacts again.

Right now Form1 builds Text1 and gives it focus, and Qt blinks the caret at the application's cursorFlashTime for as long as the window exists. Every blink repaints the line edit, so an idle window never truly rests. There is no per-widget switch for blinking. The control Qt offers is the global QApplication::setCursorFlashTime, where 0 means no blinking. So I keep the original flash time in cursorFlashTime_, and a single-shot blinkTimeout_ of 10000 ms sets the flash time to 0 when it fires. I could have subclassed QLineEdit, but an event filter on Text1 is lighter and leaves the existing control unchanged.

The filter watches KeyPress, FocusIn and MouseButtonPress on Text1. On any of them it restores the saved flash time, only if it differs, and restarts the timer. Because the setting is application-wide, any other editors probably also stop blinking while this one is idle. That is worth checking. The header needs QTimer, the eventFilter override, and the two members. A test should confirm that the flash time drops to 0 after the timeout and comes back on a key press.